The host test suites each repeat the same steps to check an example scenario against its stored transcript. Each one reads examples/NAME.scenario, runs the host on it, checks the exit code, and compares the output with tests/fixtures/host/NAME.transcript. The reading and photos suites also move the whole test process into the checkout root for the run, because their scenarios name sample files from there. That changes process-wide state for the length of a test. The "run against the sample bundle" argument string is also rebuilt by hand in places. I want one shared way to do all of this, so that running from the checkout root stops depending on the test process's working directory.

At the moment, runHostCommand writes the input to a temporary file and runs the host binary through std::system with its output redirected. The child inherits the test process's current directory. The reading and photos tests each define their own InCheckoutRoot guard, which calls fs::current_path(TOVIMAR_SOURCE_DIR) and restores the old directory afterwards. That changes global state, and it is duplicated in two files. The audio test builds its own sampleArgs string without quoting the paths. Every transcript test repeats the same read, run, and compare sequence.

My plan is to push the directory change into the shell command itself. runHostCommandIn takes a folder, and when the folder is non-empty it prefixes the command with "cd" to the quoted folder and "&&". runHostCommand becomes the empty-folder case, so existing callers behave as they do now. An empty path is the edge case to handle: the test's own working directory must stay in effect. I prefer this to keeping the RAII guard, because only the child process needs the directory.

On top of that I add sampleRunArgs, with quoted bundle and home paths. I add runExample, which always runs from TOVIMAR_SOURCE_DIR and takes the bundle as a parameter defaulting to sampleBundle(), so the ads tests can pass their own bundle. I also add expectTranscript, which checks exit code 0 and compares the output against the fixture. runExample flags an empty scenario with EXPECT_FALSE, so this file now needs gtest included. The header needs the new declarations. The audio, reading, recorders, photos and ads tests switch to the helpers, and the bad-line cases in reading move to runHostCommandIn. The recorders test now runs from the checkout root too, which should be harmless but is worth one run to confirm. The existing transcript tests should keep passing unchanged, and that is the evidence the refactor holds.